When the app starts without a graphical session (no display, no session bus), the system tray path is not known to behave sanely. It should detect that no tray host is available, fail tray creation cleanly with an explanatory error, and every tray operation should tolerate a missing tray instead of crashing. Headless and CI runs depend on this.

The tray wrapper in Tarnwick::Platform has several calls: creating the tray from an icon path and tooltip, building a menu, inserting and relabelling entries, attaching callbacks, pumping events, and destroying the tray. Whether these hold up when no desktop is present still needs a look. I want a probe, StatusNotifierHostAvailable, that returns false when DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are all unset. CreateTray should then return nullptr and set an SDL error, so callers can log why there is no tray. I prefer a null tray that every call accepts over making each caller check for a desktop, because the caller is then written only once and stays simple.

The test clears those four variables, checks that the probe returns false, and calls SDL_ClearError before CreateTray. It uses an icon path that does not exist and expects nullptr plus a non-empty SDL_GetError. It then passes nullptr to CreateTrayMenu, to InsertTrayEntryAt with index -1, to SetTrayEntryLabel, SetTrayEntryCallback and DestroyTray, calls PumpTrayEvents, and expects nullptr results and no crash.